A new preference store can be readable by other accounts on the machine. It keeps results and the password hash, but its folder and files take whatever the umask allows: with a common umask of 022 the folder is world-listable and the database world-readable. The folder should be owner-only and the database and SQLite's companion files owner-read/write, for any umask. Installs from earlier versions should be narrowed too when the store opens. A file that is read-only must stay read-only, and unrelated files in that folder must be left alone.

Today PreferenceStore::open probably creates the folder path and the SQLite file with default modes. Both the directory creation and SQLite's own file open follow the process umask, so the resulting modes depend on where the program is started. Under 022 the folder comes out 0755 and the store 0644. Under 002 the group can write. Under 000 everyone can. Nothing in the open path sets the modes afterwards, so an existing install keeps whatever it was given when it was first created.

I don't want to change the process umask around the open. It is process-wide, it would affect other threads and every other file the program writes, and it does nothing for files that already exist. Instead I will set the modes explicitly. The leaf folder gets 0700 and the store file 0600, before the first write creates the -wal and -shm files. SQLite on Unix probably gives those companion files the main database's permissions, but the test should check that directly rather than assume it. If it fails, those files need narrowing as well. Parent folders created on the way, such as a data folder above the store's folder, are not the store's to police, so only the leaf folder is checked.

For existing files, narrowing has to clear the group and other bits, not force 0600. Forcing 0600 would make a deliberately read-only file writable, so a 0444 pre-restore copy should end at 0400. The files to narrow are the store itself and the files named after it: the .lock file, the -wal and -shm files, and the .before-restore-… copies. A file like notes.txt that happens to sit in the same folder belongs to the user and must keep 0644. So the match goes by the store's file name as a prefix, not by everything in the folder.

The tests need to set a umask for one test and read a file's permission bits as an octal number. The other suites touching back-ups, the CSV writer and printing want the same helpers, so they belong in a small shared test header. Those code paths probably need the same owner-only treatment for the files they write, plus refusing a target name that is a symbolic link, and still need a look. Mode checks are skipped off Unix.

The test for a new store runs under umasks 022, 002 and 000. It opens a store in a folder that does not exist yet and writes one value so that the -wal and -shm files appear. It then checks 0700 on the folder and 0600 on the three files. A second test builds an old layout: the folder at 0755, the store, lock, pre-restore copy and an unrelated file at 0644, and the copy lowered to 0444. After reopening, it expects 0700, 0600, 0600, 0400, and 0644 for the unrelated file.